Today a call to LockedSocket::interrupt ends any readiness wait on the socket, whether it is a send or a receive. A pending interrupt can therefore abort an unrelated plain wait, for example a send or a reply wait in some other code path. Only waits whose caller opts in should end on an interrupt. All other waits should ignore it and run their full course, and a pending interrupt should stay queued until an opted-in wait takes it.

At present wait_ready always polls two items, the socket and the wakeup_ fd. If the wakeup fd becomes readable, it drains it and returns false. Because of that, every recv, and probably every send that goes through wait_ready, gets cut short by interrupt(). The fix is to give wait_ready an interruptible flag. When the flag is false, zmq_poll only looks at the first item, and the wakeup branch is checked only when the flag is set. A flag that is unset never drains wakeup_, so the interrupt stays pending for the next opted-in wait. recv gains an interruptible parameter that defaults to false and passes it down. WorkerContext::recv forwards it, and the comment on interrupt() has to be updated to say it ends only an interruptible receive. The send paths still need a look to make sure they call wait_ready as non-interruptible.

The test should check several things. With an interrupt pending, a plain send of "x" with a 0.5 timeout and tracked off still returns false, and the peer still receives "x". A plain recv still gets "y". After that, recv(60, true) returns nullopt at once because it consumes the pending interrupt. Then an interruptible recv running on another thread ends when interrupt() is called. Finally, the interrupt is consumed, so the next interruptible recv returns "after".